The directory tree view misbehaves around expanding, collapsing and removing entries. When a branch is collapsed over the selected folder, the selection lands wherever Qt puts it, not on the folder that was collapsed. When a selected folder is removed, Qt quietly selects a neighbour, and the app then behaves as if the user had picked it. An item expanded while the tree is hidden can be left with no children. The selection should always reflect what the user chose, and expanded items should always show their children.

Right now CDirView wires QTreeView::collapsed straight to CDirTreeModel::Collapse. That drops the children's rows with nothing in the view deciding what happens to a selection inside them, so Qt picks the neighbour. EntriesRemoving already sets quietSelection_ around PurgeRemoved so the shifted selection runs no steps. But the neighbour Qt moved onto still stays selected afterwards, which is wrong. Expansion just relies on the view's layout calling fetchMore. A hidden tree defers its layout, so an expanded item can stay empty.

My plan is to handle both signals in the view. OnCollapsed walks up from the first selected index. If the collapsed index is an ancestor, it calls setCurrentIndex with ClearAndSelect before collapsing, and that runs the normal selection steps, since the user really lost sight of the old item. The model's Collapse then runs under quietSelection_. OnExpanded calls fetchMore directly whenever canFetchMore says so. In EntriesRemoving I keep a QPersistentModelIndex of the prior selection. If it is invalid after the purge, I clear the selection instead of keeping Qt's substitute. An empty selection before the purge is left alone.

The model also needs work. A view or a model checker may call fetchMore from inside a row-removal or insertion notice, and starting a beginInsertRows there breaks Qt's rules. I'll count in-progress changes in the model and defer such a fetch with a zero-delay timer, guarded by a persistent index. DropChildren should also clear filled only after the rows are gone. Tests should check three things: a collapse over a nested selection selects the collapsed item, removing the selected dir leaves nothing selected, and expanding in a hidden view fills the children. A run under QAbstractItemModelTester should report no nested changes.